The program's setup and uninstall jobs cannot be driven unattended, and they quietly misbehave in several ways. Both always exit with 0, so a script cannot tell success from failure. Setup will register things from a drive root, a place that uninstall then refuses to clean up, and neither job explains a refusal. Two setups or uninstalls started together can also interfere with each other's registry work. What is wanted is a /quiet mode that shows no window and reports through the exit code, a clear message when the program's place is unusable, and only one job at a time.

Today ProgramMain scans the switches, sets SilentMode only when the scan says so, calls RunSetup when setup is requested and calls RunUninstall(SilentMode) when no switch was given, and then returns 0 in every case. RunSetup returns nothing. RunUninstall takes a bool and returns void. Its early exits for a drive root, a folder that cannot be entered, or a missing Uninstall.lst leave no trace the caller could report. Only the missing list gets a message box. The drive-root and current-directory refusals just return without a word. Setup has no such check, so it can register a product from C:\ that uninstall will later refuse to touch.

The first need is a result the caller can act on. I change RunUninstall to take an UninstallMode (ask, silent, quiet) and return an UninstallEnd. Each end then maps to an exit code in a small RunUninstallJob wrapper. Declined counts as done, since nothing went wrong. Files left behind outrank a restart, because a restart alone does not remove them. RunSetup returns kDone or kSetupIncomplete; anything other than OK from the dialog counts as incomplete. Under /quiet, setup skips the dialogs entirely and relies on ApplyStoredOptions with the program group folder. That function belongs to the setup side and still needs a check that it returns false whenever the setup is not complete. Exit codes only leave the program under /quiet. Without it, the return stays 0 as it always has, so existing scripts that run /s see no difference.

The refusal for an unusable place moves up into a shared RunJob, so setup and uninstall reject exactly the same places before anything is written. It uses GetProgramPath plus IsUsableProgramPlace. The message is composed from the local and own forms of IDS_UNUSABLE_PLACE with the folder cut from the program path, and shown in the uninstall caption. Under /quiet it is suppressed. If GetProgramPath itself fails, the folder text is empty, and the message still goes out. RunUninstall keeps its own checks and now returns kUnusablePlace from them. The wrapper shows the same message in that case, which covers a SetCurrentDirectoryA failure that slipped past the earlier check.

For one job at a time I use a named mutex (KVX_JOB_MUTEX), held for the whole job. A lock file would be stale after a crash. A mutex that is abandoned comes back as WAIT_ABANDONED, and I treat that as owned. The wait is bounded by config::kJobWaitMilliseconds so a hung peer cannot block forever. When the wait times out, the job reports IDS_JOB_RUNNING and exits with kAnotherJobRunning. If CreateMutexA fails outright, for example because the name is taken by another kind of object, I let the job run unlocked. Refusing there could leave the product impossible to remove. The script's /wait and /warning runs do no job and stay outside the lock.

Other pieces follow from this. WriteSelfRemovalScript returns a bool and takes a ScriptWarning, so quiet mode starts a script that will not pop up a warning. The new exit_codes header defines the codes. The resources need IDS_UNUSABLE_PLACE and IDS_JOB_RUNNING, and the switch scanner must report quiet.

Tests should copy the program into C:\ and check that /quiet and /setup /quiet exit with kUnusablePlace and open no window. Without /quiet, every form should show the refusal box first, with the exact caption and text, and exit 0. The file tree under C: and the registry must stay unchanged. A second test starts several setups at once against other programs' associations and checks that every previous owner is still recorded and given back.